Opening a window that uses the bundled design fonts costs more start-up time than it needs to. Today every face of a family gets registered as soon as any font of that family is requested, even though the start-up window uses only two faces. Each face costs a couple of milliseconds to load. Only the face a font actually asks for (regular, bold, italic or bold italic) should be loaded. Every requested style must still be drawn with its own proper face, whatever order the styles are asked for in. A family that does not ship the requested style must still render sensibly.

Right now designFont calls registerFamily, which walks bundledFiles() and uses fileOfFamily to register every file whose stem matches the family name with its spaces removed. The stem is the part of the file name before its extension and before the first "-". So asking for plain Verdana also pulls in the bold, italic and bold-italic files. Laziness currently works per family. It should work per face.

The file names already carry the style after the "-", and a name with no "-" is the regular face. I'll split a file name into stem and style, with an empty style meaning "Regular". I'll build the wanted style from the bold and italic flags as Regular, Bold, Italic or BoldItalic. Then registerFace can register only the file whose style matches, comparing case-insensitively. An alternative is asking the font database after the fact which face it picked. That would mean registering first, which defeats the purpose. Matching on file names keeps the decision cheap.

Edge case: a family may not ship the requested style. Some probably have only a regular face, and others use names that are not in my four-style vocabulary. In that case I fall back to registering every file of the family, so the platform can synthesise or pick the nearest face. A single match returns right away. The fallback list holds only the same-family files seen while scanning. Calling registerFace again for a face already registered should be handled by registerFile; I still need to check that it guards against duplicates. The only caller to update is designFont.

The danger with loading faces one at a time is ordering. If bold gets registered before regular, the font matcher might hand out bold for a later regular request, or the reverse. A test should request styles in mixed orders and check each result through QFontInfo. It should check that the family is the design family, that italic matches the request, and above all that styleName() names the right face, because the bold flag only echoes the request. Families with odd style names, such as a condensed bold, belong in the test too, to exercise the fallback.